The deviation module and its tests do not match the project's clang-format style. Include blocks are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy diff, and any real edit to them gets buried in reformatting. I want the deviation sources and their test file to come out of the formatter unchanged, with no change in behaviour and with all existing tests still passing. A few leftover local helpers in the deviation card code should also be cleaned up.

The deviation test file builds and its cases exercise the right things, but its layout is not what clang-format produces. In the include block, "projects/ui/ProjectList.h" comes before "projects/ui/ProjectData.h", which breaks the sorted order the formatter enforces. In the body, several statements break where the formatter would not. The third row of the cases table in checkListStringsOfAnyLength puts the nine-element bool initializer on one overlong line. The chained QStringLiteral("%1/1/1/%2").arg(kind).arg(...) breaks inside the argument list. The ternary that picks the deviation title hangs off the first QCOMPARE argument. The SQL INSERT in statisticsOfAYear opens a new line right after QStringLiteral(. The QStringList header comparison, and the split of the Python process output in statisticsCsvReadBack, are broken at other points than the formatter would choose.

The cause is simply that these lines are laid out by hand rather than as the formatter would lay them out. I could keep the hand layout and fence it with clang-format off markers, but that leaves the file as an exception to the project style and hides the problem rather than fixing it. The cleaner option is to accept the formatter's output as it is: swap the two project includes, break the cases row into one element per line, put each chained .arg on its own line, move the ternary onto its own continuation, and join or rebreak the other statements where it says to. The files the deviation tests touch get the same treatment: the list window's column and command tables, its constructor initializer, the status form's filter caption, the CSV quoting line, the include order there, and the purchase-order links call to ShowDeviationListFiltered.

Nothing in the test file should change meaning. The SQL is built from adjacent string literals and the expected headers are separate list elements, so rebreaking them between literals or elements keeps the text byte for byte. I have to check that no literal gets split or merged across a boundary, and that the non-ASCII texts such as "Uønsket hendelse" and "'x*ÆA.-99999999999999'" survive untouched. Swapping the two project headers should be harmless as long as neither relies on the other being included first. That is probably the case, but I will confirm it with a build.

In the deviation card form, while I am there, I want to drop the small edit and memo lambdas in buildFields. Their call sites become direct cardEdit and cardMemo calls with QStringLiteral names, so building QString::fromLatin1 from char pointers no longer needs a wrapper. The file-local rowInteger helper looks like it has no callers left. Before I remove it, I need to search for any remaining use, since deleting a used static helper would break the build. The lookup lambda stays, because it still saves real repetition.

Beyond that, the other changed files only need the same reformatting. I will not touch logic such as how DeviationCsvLine quotes cells, the status counting, or the filter handling. Keeping behaviour fixed is the whole point: a reader should be able to trust that this change is cosmetic, apart from the removed helpers.

No new test is needed, because the existing ones already pin down the behaviour that must not move. That covers the checklist string cases, the new deviation and event titles and their stored kind, date and status string, the 14-row statistics grid with its Norwegian headers and December and November rows, and the CSV read-back through Python. After the edit, the suite has to build and pass unchanged. Running clang-format over the touched files should then produce no further edits, which is the real acceptance check for this work.